The variable list's Plot menu puts the selected variable's name straight into the plot request. With the new request scheme, code runs where the user's variables are not visible, so plotting a workspace variable has to read it through the entry like every other request does.

PlotSelected takes the first selected name, checks it with IsOctaveIdentifier, and then splices it bare into each matching plot template. The rest of the workspace requests are moving to a scheme where the request code runs in a function of the callback folder and only reaches the user's variables that are marked in its text. The viewer requests, rename, delete, save and export are all being converted to that scheme. A bare name in the plot request would no longer resolve to the user's variable. It would also miss the guard on names that listing or clearing the variables calls.

So I keep the identifier check on the raw name, since refusing bad names stays this form's job. After the check I build v with WorkspaceName(..., TWorkspaceUse::Read), because plotting only reads the variable. The plot loop keeps using v unchanged. I need to add the RequestGuard include. A test could check that a plot request built from "x" turns into an entry statement with an r binding for x.